The snapshot tool test compares the helper process's description and company columns directly against the test's source strings. The tool's default output is in the system code page, so whenever those strings contain non-ASCII text the comparison can fail. The test should expect the system-code-page form of those strings.

In SnapshotToolPrintsTheHelpersRows, each row belonging to the helper's pid is checked with f[9] equal to kHelperDesc and f[10] equal to kHelperCompany, byte for byte. The tool writes its default output in the system code page, while the constants are probably ordinary literals in the source encoding. For pure ASCII the two match. For anything else the bytes differ, and the test would fail even though the tool is correct.

I don't want to change the tool's default encoding; existing consumers rely on it staying as it is. So the fix belongs in the expectation: convert the constants with ToSystemCodePage from base/wide_text_win32.h. That keeps the conversion in one shared place rather than calling WideCharToMultiByte by hand in the test.

The skin form test has the same kind of ad hoc code. It calls MultiByteToWideChar with CP_ACP into a fixed 256-wchar buffer, limited to 255 characters. I'll switch it to Widen as well, which also removes that fixed buffer.

One edge case needs a look. Characters the code page cannot represent get substituted during conversion. ToSystemCodePage must substitute them the same way the tool does, or the columns still won't match. The test should pin down that the default output stays in the system code page.